Deep recursion through a memoized Python callable can overflow the native C stack and crash the process. Python's recursion limit catches deep pure-Python chains. Here, though, each level also runs a native wrapper frame, and a thread with a small stack can run out of stack before the interpreter's counter reaches its limit. Wanted: a chain of wrapped calls that is about to exhaust the running thread's native stack raises RecursionError, as plain Python would. This has to work on Linux, FreeBSD, macOS and Windows, without slowing the common cache-hit path.

Today the low-level header holds memory helpers such as `advise_huge_pages`, which already branch on platform and fall back to doing nothing. Nothing in it knows where the running thread's stack lies, so a caller cannot tell how close it is to the end. The wrapper in the other file is adding a `stack_nearly_full()` check on its deep path. That check needs two primitives from this header: the current stack position and the thread's stack bounds.

For the stack position, the obvious choice is the address of a local, but that is not reliable. Under AddressSanitizer a local can live in a heap-allocated fake frame, and comparing that address against the stack bounds gives nonsense. So I take `__builtin_frame_address(0)` on GCC and Clang, and `_AddressOfReturnAddress()` on MSVC. The volatile local is kept only as a last fallback. The helper has to be always-inline so that the frame it reports is the caller's.

For the bounds, each platform has its own call. Linux uses `pthread_getattr_np`. FreeBSD needs `pthread_attr_init` followed by `pthread_attr_get_np`, and the attr must be destroyed if the second call fails. Both then go through `pthread_attr_getstack`, and I reject a null address or a zero size. macOS reports the top of the stack through `pthread_get_stackaddr_np`, not the bottom, so low is computed as top minus `pthread_get_stacksize_np`. Windows has `GetCurrentThreadStackLimits`. Pulling in windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, or the min/max macros will break the rest of the header. Every branch returns false when the system does not give a usable range, and other platforms always return false; callers then skip the check. The function assumes the stack grows down. It can be expensive: on Linux the main thread's bounds come from reading /proc. The caller should therefore cache the result per thread and call it only past the shallow-depth threshold, never on hit paths.

A test should recurse through a memoized function in a thread started with a small stack size. It should expect RecursionError, not a crash. It should also check that the frame address falls within the reported bounds on the main thread and on a spawned thread, and run the same case under ASan.